When the keyboard accepts a lighting write but stores something other than what was asked, the panel shows a generic "write failed" status and gives no clue what went wrong. The status should also say which settings differ, for example the report rate. That detail should go away once a later write succeeds, so users can see what the keyboard actually holds.

Today, when RunWrite gets a WriteOutcome::Refused result, it calls ShowWriteStatus(true). That sets the failed text, and RunWrite then marks the panel for a redraw. The panel then shows the keyboard's values, but the label gives no reason. The read-back in the result state probably already carries a list of differences (result.state.readBack.differences). I plan to join those into the status label's tooltip, one line per difference, using a QStringList. I prefer the tooltip to changing the label text because the text comes from the LIGHT_PROMPT_WRITE_FAILED string. A tooltip keeps the label short when several fields differ. The tooltip has to be cleared in the not-failed branch of ShowWriteStatus, or a stale explanation would stay on a hidden label and come back with the next failure.

The test should use a fault plan that corrupts the rate's write, which is the second request of its bracket. That write is answered with success, so only the read-back catches it. The test then checks four things: the status is shown, the tooltip mentions "report rate", View().reportRate equals what the keyboard stores, and after clearing the faults and writing again the status is hidden and the tooltip is empty. Whether every difference string names the field in those words still needs a check where the read-back builds them.